Tests reach into the engine's public `errorReason` and `warnings` members to report why a configuration failed to load or what it warned about. Those members expose the engine's internals, and every caller depends on their exact layout. The load outcome should be reachable through one read-only accessor, `loadStatus()`, that carries the error reason and the warning list. The physics tests should then read failures and warnings through it, so they keep compiling and keep reporting the same messages once the engine hides its fields.

Right now the physics tests print the cause of a failed build by reading `e->errorReason` straight off the engine. They do this after checking `isConstructed()`, using either `toStdString()` or `qPrintable`. In this file that happens in three places: the real-materials exact-propagation test, the library-versus-tabulated fused silica comparison, and the frame-velocity-at-the-top-bins test. The other test suites do the same with `errorReason` and with `warnings`, filtering, joining and indexing the warning list. The engine is moving its load outcome behind a `loadStatus()` accessor that returns an object with `errorReason` and `warnings`, so every direct member access stops compiling.

The change here is mechanical. I replace each `e->errorReason` with `e->loadStatus().errorReason` and keep the string conversion each site already uses, so the failure output reads the same. I could add forwarding getters like `errorReason()` on the engine instead, but that would keep the flat surface I am trying to remove. One grouped status also keeps the reason and the warnings together, as they are produced together during loading. Calling `loadStatus()` several times in one expression, as the warnings test does, is fine only if it returns by const reference or is cheap to copy. That needs a check when I write the accessor.

No behaviour should change, so no new physics assertion is needed. The existing tests must still compile and pass, and their failure messages must still carry the same reason text. I also need to sweep the remaining test files and any non-test callers, such as status-message helpers like `loadStatusMessage`, for leftover direct uses of `errorReason` or `warnings`. I will probably search for `->errorReason` and `->warnings` across the project.